The signals grid accepts values that the rest of the program would reject later. Typing a Can-ID stores whatever digits come before the first other character, so "12abc" becomes 12 and a blank becomes 0. The Desc-, Comment and name cells measure length in characters, but the record stores bytes, so accented text can pass the grid and still not fit. An offset that pushes a signal past the end of its frame is also accepted. Typing, pasting and reading a device file should all apply the same rules and explain a refusal in the same words.

Today EditFinish handles kCanId with strtoul on the text and casts the result. Anything after the leading digits is dropped silently, and an empty or non-numeric text becomes 0. Refusal first asks the base CSetupGridModel and then adds one check of its own: a strtoul-parsed Can-ID above kMaxCanId. So the parse in EditFinish and the parse in Refusal happen to agree, but neither one rejects junk. The base class's length check counts characters ("longer than 40 characters"), while the record holds bytes. The device-file reader and the CAN message dialog now go through the shared value rules in ZelValueRules, so the grid is the remaining place with its own logic.

I am adding FieldOf to map the grid's columns onto ZelField: name, Desc-, Comment and Can-ID. For a mapped Text cell, Refusal returns RuleRefusal and skips the base check, so the message becomes the rule's own, such as "longer than 40 bytes (it has 41 in UTF-8)". Unmapped columns still reach the base check. EditFinish for Can-ID uses CheckWhole and returns false when the value is refused. It does not re-derive a value from a partial parse. I am not keeping a separate kMaxCanId comparison here, because the Can-ID rule probably carries its own bound; I need to confirm that in ZelValueRules. The offset column gets a new check. When the text parses as a whole number with ParseWholeNumber, CanOffsetRefusal compares it against the signal's DataLength. A text that does not parse falls through to the empty return, since the base check has already run. The cstdlib include is no longer needed.

The tests should walk every RuleCasesOf case for each mapped cell, both by typing and by pasting. A refused value must report the rule's wording, with the column label in front when typed, and must leave the configuration print unchanged. An accepted value must read back as given. The existing paste expectation changes to the byte-count message.